The runtime stop code exposes its internal helper for pulling a runtime out of the table in the public header, next to the handler. It should be file-local. The header should describe only the runtime.stop handler's behaviour, so that other code cannot come to depend on this step.

Today removeTransientRuntimeForStop is declared in the stop header, and its contract is documented there. Under the runtime lock it returns NOT_FOUND "runtime is not active" or FORBIDDEN "owner profile does not match runtime profile", and otherwise it takes the runtime out of the table and out of the profile's main slot when that slot holds the run id. The only caller I expect is stopTransientRuntimeForRequest in the same file. I'm doing the same narrowing on the status, launch and nudge code, so the header shrinks to its handler. I'll move the definition into an anonymous namespace above the handler, and move its comment along with it.

The header then stops using memory and string_view, so I drop those includes there. This source file needs to include them itself. The handler's comment in the header has to state the NOT_FOUND/FORBIDDEN/removal behaviour directly instead of naming the helper. I should grep for any other caller, probably in tests. Behaviour stays the same. Existing stop tests should still pin both error texts, that nothing changes on FORBIDDEN, and that the main slot is cleared only when it holds that run id.